One window's test spells out its own table of history shapes: empty, one draw, 21 draws, and a narrowed history. This copies the shared shape table just to narrow differently. Tests that need another narrowed range should reuse the common shapes, so every window is checked against the same empty, single and 21-draw histories.

Right now addHistoryShapes adds the "draws", "first" and "last" columns with four fixed rows. The last row is always 30 draws narrowed to rows 10 .. 25. opensOnAnyHistory_data needs 21 draws narrowed to 5 .. 12. It can't get that from the helper, so it repeats the columns and the first three rows by hand. I'll give addHistoryShapes three defaulted parameters for the narrowed row: draws, first and last, defaulting to 30, 10 and 25. Existing callers keep their current data. The opensOnAnyHistory test data becomes a single call with 21, 5, 12.

I'd rather not add a separate helper for the first three rows, because the point is one shared table of shapes. The narrowed row's name should come from its bounds, through addRow with a format string, so a failure names the real range. Its name changes from "narrowed" to "narrowed to 5 .. 12", so anything that selects that row by name needs a look. The header comment should mention the override. In the other test file, the local column() helper is dropped in favour of gridColumn(...).mid(1), which I assume returns the header row too. Those comparisons should keep checking exactly 35 body cells.